Creating the HTTP client collection sets up the networking library and its TLS stack right away, even for windows that never make a request. That setup should wait until something actually goes online, so that windows which stay offline don't pay for it at startup.

Right now the HttpClients constructor calls init_curl_once() as soon as the object is built. That means the global curl initialization, and the TLS backend it brings up, runs at startup whether or not any window ever fetches anything. The cost is paid by everyone, but only requests need it. The natural place to move it is perform(), which every request goes through. I want the call after check_url has accepted the URL, so a rejected URL still returns its Error without touching the library. It also has to come before client_for(window_label), since that probably creates or reuses curl handles.

I'm relying on init_curl_once already being idempotent and safe to call from several threads at once, which its name suggests. I should still confirm it uses something like std::call_once. If other entry points create curl handles or pools outside perform, they need the same call, and I need to check that. A test should show that building HttpClients alone does no global init, that an invalid URL is still rejected, and that concurrent first requests all succeed.